The MySQL lexer splits hexadecimal literals like 0x1F into a separate integer 0 followed by an identifier x1F, and does the same for 0xff. It should emit each as one numeric token, like 1.5 or 1e5. A bare 0x with no hex digits should still lex as the integer 0 followed by the identifier x.

Right now the number scanner stops after the leading 0. The test expects 0x1F to lex as "263 0 | 264 x1F", so the x and the hex digits come back as an identifier. Anything downstream that reads token types sees an integer next to a name, not one literal. The fix belongs in the number scanning path. After a leading 0, when the next character is x or X and at least one hex digit follows, it should consume the digits and emit a single token of type 261, the same type the test already uses for 1.5 and 1e5.

There is a lookahead edge case, and the existing exponent handling shows the pattern to copy. "1e" with no digits falls back to "263 1 | 264 e", so a bare 0x should likewise fall back to "263 0 | 264 x" and not produce a broken hex token. I'll add that 0x case to the test string. Both lowercase and uppercase hex digits must be accepted, as 0x1F and 0xff show. I also still need to check whether a capital 0X prefix is valid MySQL syntax before allowing it.